Matching the vendor's product names from the system profile to catalogue bundles has to get faster on large catalogues, and it must still give exactly the same rows, in the same order, as the current rules. Today each profile name is checked against every catalogue row, and each row's name is cleaned and split into words again for every name. That work grows with names times rows. Because a faster rewrite could change results without anyone noticing, there also needs to be a check that the new matching agrees with the current rules for every name.

Right now explicitMatches scans the explicit mappings and then every row for the matched prefixes. bestRow scans every row that starts with "UAD ", strips the "(m)" mark and the prefix, lowercases, trims and tokenises it, and then compares it with the profile name. It checks for an exact match, the prefix-either-way rule when the shorter side has more than 4 characters, and the token subset rule that needs at least two row tokens. None of that per-row work depends on the profile name, so I want to do it once for the whole catalogue and look names up against the prepared result. The matcher is built from the rows and is then asked for matches per name.

The risk is subtle drift. The first row that matches by name wins, but among rows that share only words the last one wins. An explicit mapping returns many rows in catalogue order. Non-"UAD " rows are skipped. So I keep the current rules as a pair-by-pair reference in a test corpus. It also reports which stage decided each name: explicit mapping, name, tokens or none.

The test builds a generated catalogue of 20000 rows and 160 profile names and asserts that the row count really is 20000. For every name it compares the matcher's ids with the reference's ids in order. To make sure agreement isn't vacuous, it requires each stage to decide at least 10 names and at least 40 names to yield more than one row.